Giving an image button the menu it opens quietly changes that menu's parent when the menu has none. Its owner then has a menu reparented under a widget it did not choose. The button should only remember the menu, leave its parent untouched, and still let screen readers reach it below the button.

Today setOpensMenu reparents a parentless menu to the button, keeping its window flags, and marks it borrowed with m_menuBorrowed. releaseBorrowedMenu then hands it back to no parent when the menu changes or the destructor runs. The aim was to give screen readers a way up from the menu's items. But it means the menu takes its QObject parent from the button for a while, and the owner who holds it sees a parent it never set. The destructor and the borrowed flag exist only to undo this.

I will make setOpensMenu only store the pointer in the QPointer. I will drop the destructor, releaseBorrowedMenu and m_menuBorrowed, and state in the header comment that the owner owns the menu. Setting the same menu twice becomes a plain reassignment, and null still forgets it. A deleted menu still reads back as null through the QPointer. How the accessibility side exposes m_menu as a child of the button without a QObject parent still needs a look, since the tree no longer follows parent().

Tests should check four things. A parentless menu keeps a null parent after setOpensMenu. The menu survives deletion of the button. opensMenu() turns null when the menu is deleted. The button's accessible children still include the menu.